When extraction of the embedded images fails partway, files from that run stay in the target folder. A loader chunk that could not be written whole remains. So does the finished loader image and the first code chunk when a later code chunk fails. On the next run, chunk creation then stops with "already exists" until someone clears the folder by hand. I want a failed extraction to leave nothing of its own behind: no chunks and no incomplete images. Files that belonged to another run, whose names this run found already taken, must remain untouched.

Today ExtractEmbeddedFiles runs two passes, loader then code. Each pass calls WriteChunks, which creates Loader.1, Loader.2 and so on with an ExclusiveFile. When a name is already taken, creation fails with a message about the name existing. JoinChunks then opens the joined image, Loader.hex or Code.hex/Code.OUT, and appends every chunk to it. If either step fails, the function sets result.failure and returns. Nothing removes chunks that were already written. A failure in the code pass also leaves the finished loader image on disk, along with whatever code chunks were made.

The real harm is the next run. Chunk files are created exclusively, so any Loader.1 left over from a failed attempt makes every later attempt fail on that collision. The current tests work around this by deleting Loader.1 themselves between cases. A user has no such step.

One obvious fix is already in the file: RemoveChunks deletes by base name and count. I don't want to call it on failure. A collision means the name belongs to someone else, such as another copy extracting at the same moment or an earlier leftover. Removing by pattern would delete that other run's chunks from under it. The safer rule is to remove only what this run itself created. So I'll keep a list of paths, a vector of filesystem paths. A path goes on the list immediately after its exclusive create succeeds and before any data is copied. That way a chunk that was opened but not written whole is still removed. A name that could not be created never gets on the list.

WriteChunks takes the list by reference. JoinChunks takes it as an optional pointer that defaults to null, which leaves any other caller of JoinChunks unaffected. That probably needs a quick check across the project. JoinChunks records the joined image once its open succeeds. JoinChunks probably already removes a partial image on failure, since the existing test expects no Loader.hex afterwards. Removing it a second time with an ignored error_code does no harm. A small cleanup function walks the list and calls remove with an error_code it ignores. Cleanup is best-effort and must not replace the original failure detail. ExtractEmbeddedFiles creates one list before the loader pass and calls the cleanup on both failure branches. A code failure therefore also takes away the loader chunks and the loader image that did succeed, because the run as a whole failed.

Edge cases: if the target directory is actually a plain file, nothing is created, so nothing is removed, and the pre-existing file must survive. A collision on a later chunk removes only the earlier chunks this run made. The success path does not change here. It still relies on whatever chunk removal already follows a successful join.

The tests should pin the outcome as an empty folder, not as a few missing names. When a code chunk is missing from the package, the folder ends up empty, loader image and Code.1 included. When the first loader chunk cannot be written whole, the folder is empty afterwards without any manual removal of Loader.1, which shows the next run has nothing in its way. When every chunk fits but the joined loader does not, the folder is again empty. The not-a-directory case needs its stray file deleted before those emptiness checks, since that file is not ours to remove.